Several test suites that launch the quillon binary, or other programs such as Chromium, each carry their own copy of the same code: start the process with merged output, wait up to a limit, kill it on timeout, and return the exit code and output. The view-command tests and the end-to-end tests both do this, with different timeouts, and each spells out the binary path by hand. The copies should be replaced by one shared way to run a program and locate quillon, so the suites stay consistent and a fix made in one place reaches all of them.

In the view tests there is a local Finished struct and a RunProgram that takes a program, its arguments and an optional QProcessEnvironment defaulting to the system one. It starts a QProcess with MergedChannels and waits 180000 ms. On timeout it kills the process and returns the default Finished with exitCode -1. Otherwise it reports the exit code only on a normal exit, -1 on a crash, and reads all merged output. Quillon() wraps this with the path QUILLON_BINARY_DIR "/quillon/window/quillon". The headless no-display test repeats that path literally, and the Chromium test calls RunProgram directly. The end-to-end file has a near-identical runQuillon with a 120000 ms wait and no environment parameter.

The fix is to move Finished, RunProgram and a QuillonProgram() path helper into a shared test header under tests/window and pull them in with using-declarations. The two suites use different waits, so the timeout becomes an explicit argument instead of a hidden constant. The environment parameter comes after it and stays optional, since only the headless case needs it. I'm keeping the wrappers Quillon and runQuillon, now one line each, so the many call sites don't change. I'm naming kProgramTimeoutMs locally in the view tests because three calls share it. The end-to-end suite passes its 120000 inline.

The raw QProcess in the Ctrl-C test keeps its own process handling because it streams output and sends a signal, so it can't use RunProgram. It can still take QuillonProgram() for the path, which removes the last literal copy there. The shared RunProgram has to set the environment before start, and it has to match the old semantics exactly. That means -1 on timeout or crash and merged output read only once the process finishes within the wait, or tests checking exitCode 1 and "no display" would drift. The build for these test targets probably needs the new header's location on its include path, which still needs a check.

No new test is needed. The existing suites exercise the helper: the no-display case checks the exit code 1 and the message, normal runs check successful exits and output, and the Chromium run checks that a screenshot is produced.